The main window's "Archivo" menu can create, open and save projects, but it cannot take a report out of the program. A user who has built the cash-flow or comparison report of a project has to copy it by hand to share or file it. The menu should export the report the active project shows to a document file, print it, and, for the cash-flow report, write the flows as CSV for a spreadsheet. Each of these should be offered only when the active project shows a report it applies to.

Right now MainWindow only handles new, open, save, save as and quit. updateActions enables Guardar and Guardar como when there is an active project. Other than that it does not look at the project's state. ProjectWindow keeps the kind of report it shows in a private Report enum with None, CashFlows and Comparison, so nothing outside the project window can tell whether there is anything to export or print. The helpers I mean to use, ReportExport for documents and FlowsCsv for the CSV, are also not wired to any menu action.

The first job is to expose what the project shows. I'll move the Report enum into ProjectWindow's public section and add a shownReport() accessor. I'll also add a reportShown() signal that showReport emits after it puts a report in the area. MainWindow connects that signal to updateActions for each added project, so Exportar and Imprimir turn on for any report and Exportar csv only for CashFlows. The existing queued hookup on destroyed still covers a project going away. For the CSV I won't recompute from the current project. A report can be marked out of date after an edit, and the file should match what the user is looking at. So showReport will store the ProjectFigures it built from in m_shownFigures. FlowsCsv::cashFlows then rebuilds the rows from those, using the same horizons and net totals the report uses.

The three slots all follow the same pattern. Each one returns early when there is no active project or the wrong kind of report, as a guard in case an action fires while disabled. Then it asks Dialogs for a file name or a printer setup, returns if the user cancels, and runs the writer. A non-empty error string from the writer goes to Dialogs::error. Keeping every dialog behind Dialogs means tests can answer them without a real window. The save dialogs add the suffix of the chosen filter entry when the user types none.

For printing I'll build a high-resolution QPrinter, give it the project's display name as the document name, and take the page layout from ReportExport::pageLayout of the report document. That way the printed pages match the exported ones. After QTextDocument::print I check printerState for Error and report a failure that names the project. Export writes the report's QTextDocument directly, so what gets exported is exactly what is displayed.

Tests should check the enabled state for each case: no project, a project with no report, a comparison shown, and cash flows shown. They should check that cancelling any dialog writes or prints nothing, and that writer errors reach Dialogs::error. They should also check that a CSV exported after an edit, while the report is out of date, still carries the figures of the shown report.